The tag tool accepts files that hold no audio at all, such as garbage or text with an .mp3 extension, and goes on to read or write their tags. It should instead reject such files as unreadable, so that only real audio files get tagged.

Right now OpenFile tries the TagLib file class that fits the extension. It returns nullptr only when nothing was tried or the last try is not valid. The main path calls it with readProperties set to false. TagLib's MPEG reader accepts almost any bytes as valid, so a file with no audio stream passes this check, and the tool goes on without the "cannot read the tag" message and kUnreadable.

The file handle says nothing about the stream without properties, so the caller has to pass true. Then, whenever properties are read, OpenFile also requires audioProperties() to exist and to report a positive sampleRate(). This check sits in OpenFile rather than in the MPEG branch, so every format gets it. Callers that still pass false keep the old behaviour. Reading properties costs a little more, but it is the only stream evidence we have. A test should feed a non-audio .mp3 and expect kUnreadable, and a real file should still load.